The bell window has no notion of the school calendar. Holidays, training days and other exceptions can't be entered or imported, and nothing tells the operator that today is a special day. Bells keep ringing on days the school is closed. Staff need a Calendar entry in the menu strip that opens a calendar where exceptions can be typed or imported from an iCalendar file. Today's exception, if there is one, should show beside the date. A running bell service should follow a calendar change at once instead of waiting for the next day.

Right now the menu strip in buildControls is five QLabels: mexit, info, helpword, mnCountDown and mnBellCount. That same five-element initializer list is written out in three places: the layout loop, highlightEntry and mexit_Click. eventFilter repeats it a fourth time as a chain of equality checks. Adding a sixth entry means editing all four spots, and it is easy to miss one. If I missed highlightEntry, the new entry would never light up. If I missed mexit_Click, it would keep its highlight after exit.

So before adding mnCalendar I'll put the list in one private helper, menuEntries(), that returns a QList<QLabel*>. The layout loop, highlightEntry and mexit_Click iterate over it, and eventFilter uses contains(). I considered leaving the explicit comparisons and just adding one more term, but that keeps the duplication that makes this kind of change fragile. A QList built on every call costs nothing at this size. One detail matters: the label has to be created before the layout loop runs. If it isn't, menuEntries() would hand back an uninitialised pointer. The click goes through eventFilter like the others, with a branch for mnCalendar that calls mnCalendar_Click. That opens a lazily created CalendarWindow modally through m_ports.dialogs, so tests can drive it with the fake dialog port.

For the date display I'll add a calendarDay label under now_day in the clock grid, at row 2, column 1. It has no caption, a dark red bold style and word wrap, and it starts hidden. showCalendarDay asks m_services.calendar->exceptionOn for the current date. If there is no exception it hides the label and clears its text. Otherwise it shows the summary text. I'll call it from Timer1_Timer on every tick rather than only on a date change. That way the label stays right across midnight and after any edit, and the lookup is cheap.

The calendar has to be populated before anything reads it. Form_Load calls m_services.calendar->load() early, before the sound card and service start-up. That way the first tick and any automatic start already see the stored exceptions. I still need to check how load behaves when the stored file is missing. Probably it should leave an empty calendar and not fail.

The harder case is an edit made while the service is running. I'll connect SchoolCalendar::changed to calendarChanged. That function refreshes the label and then compares today's exception with bells->dayException(). If they differ, it stops and restarts the service, which is the same thing a new day does. If they match, it only calls ShowNextBell, because an edit on a later date can still change what follows today's last bell. When the service isn't running, only the label needs updating. Restarting on every change would also work, but it would interrupt a running day for edits that don't touch today.

Tests should cover several things. Typed exceptions are persisted in calendar.ini. An ICS import shows its preview list before anything is written, and the file is untouched while the preview is open. Recurring events respect EXDATE, and holidays already present are not added twice. A damaged file is refused and the calendar stays unchanged. Finally, today's exception appears in calendarDay, and a running service picks up a change for today right away. The fake clock, set to a fixed Monday, keeps these tests deterministic.